When printing many labels in a batch, every barcode is encoded again right at the moment its label is drawn. That makes drawing slow and rules out doing the encoding ahead of time, for example on other threads while earlier labels are still being drawn. Barcodes that were already encoded for the same content and options should be reused instead of encoded again.

Right now drawBarcode always calls BarcodeEncoder::drawing on the element's content and barcode options. The RenderCache it gets already carries fonts and images across labels, but nothing for barcodes, so an encode that was done in advance has nowhere to go. I'll give RenderCache a list of provided drawings, each keyed by content and BarcodeOptions. There will be a call that replaces the list, a call that clears it, and a lookup that returns a pointer to a matching drawing, or null. drawBarcode then copies a provided drawing when one is found and encodes only when none matches.

I'm not memoizing inside drawBarcode, because the point is that work done elsewhere gets fed in. Lookup is a linear scan, which is fine for a batch-sized list. Matching needs BarcodeOptions to support equality, and I still need to check that its operator== covers every field. Otherwise the lookup could hand back a drawing for options that differ. Provided drawings stay until they are cleared or replaced, so the caller has to manage that. The returned pointer points into the list, so it goes invalid once the list is replaced or cleared. A test should pin down that a provided drawing is used when both content and options match, that encoding happens when either one differs, and that clearing falls back to encoding.